The alert router mishandles targets that are detached while an alert is being routed. A lone target that detaches itself is still reported to the shown observers. A target detached and attached again at the same address still gets the alert in progress. A target that an observer detaches may still be reported to the observers after it. Observers can therefore be handed a window that is already destroyed. A target should be safe to destroy as soon as its Detach returns. From that moment it should get no further call and appear in no later observer report, however and by whomever it was detached.

Route copies the targets of the alert's identifier as bare TAlertTarget pointers. Before calling each one it checks FTargets.contains(target), but only when the copy holds more than one target. After the loop, again only for more than one target, it drops from the shown list any target that FTargets no longer contains. This guard has three gaps. A single target that detaches itself is never rechecked, so it stays in shown and the observers get a pointer the caller may already have freed. A target detached and attached again, or a new target that lands at a destroyed one's address, passes contains() because only the address is compared. And the filter runs once, before the observers. An observer that detaches a target therefore does not keep that target out of what the observers after it are told.

The root cause is identifying a target by its address alone. I want each attachment to carry its own identity. Attach will record a TAttachment that pairs the pointer with a serial from a counter that only grows (FLastSerial). StillAttached then answers "is this exact attachment still there": it finds the entry for the pointer and compares serials. Re-attaching b gives it a new serial, so the copy taken when routing began no longer matches it. The same holds for a new object at an old address. I considered QPointer or weak ownership, but targets are not necessarily QObjects and the router does not own them. The serial costs one integer per entry.

To keep the usual path cheap, I will count detachments in FDetachments and snapshot it when routing starts. Only when the count has moved does a target need the StillAttached scan. With no detachments, routing needs no allocation beyond the stack arrays and no lookups. Alongside shown I will keep shownAs, the attachments of the targets that applied the alert. Before each observer runs, entries whose attachment is no longer current are dropped. That covers targets detached by a later target and also targets detached by an earlier observer. The size-greater-than-one shortcuts go, because the lone self-detaching target is exactly the case they miss.

Other places have to follow. Attach keeps rejecting duplicates, but now by scanning for the pointer. Detach uses removeIf on the attachment and bumps FDetachments only when it actually removed something. Retarget fills FTable with attachments, so the copy taken in Route carries serials. The header's contract needs rewriting. Targets attached or retargeted mid-route get alerts from the next alert on. A target detached mid-route, by anyone, is never called again for that alert, even if attached again. It is also left out of what the following observers hear, even if it applied the alert first.

For edge cases, the empty check should probably happen per observer after filtering. If no target remains current, an observer should probably hear nothing, as the "alert no target applied reaches no observer" rule suggests. A target that is re-attached is appended at the end, so attaching order afterwards reflects that.

The test should be table-driven, with a target that acts on the router after applying an alert and two alerts, S then T. Case one: b detaches c and d detaches itself, so c is skipped and d is unreported. Case two: a lone target detaches itself, and the observer hears nothing. Case three: a detaches b and attaches it again, so b misses S but gets T. Case four: an earlier observer detaches b, and the reporting observer omits it. Each case should also check the call log, the observer's lines and TargetsOf afterwards.